The query action cannot give back a database's values as they are stored. Reals are cut to 15 significant digits, so 0.1 + 0.2 comes out as 0.3 and 100.0 reads like an integer. Blobs show only their first 48 bytes. Text stops at a NUL byte and loses other control bytes. A stored text or blob over a million bytes fails the whole statement. I want an `exact=1` query parameter that writes every value so it reads back the same. Both forms should also read large stored values without failing, while values the statement computes keep today's limit.

Today each row cell goes out through a few small writers. `write_double` hands finite reals to `json_double`, which uses 15 significant digits. `write_blob` copies at most `BLOB_HEX_BYTES` (48) bytes into a fixed stack buffer of hex and adds dots when the blob goes on. Text ends at the first NUL, which is why the present expectation for `'a' || char(0) || 'b'` is just `"a"`. It probably goes through `json_str`, which takes a terminated string and drops control bytes other than LF, CR and TAB. On top of this, the connection's value length limit is 1,000,000 bytes. So a stored 2 MB blob never reaches the writers, and reading it fails with SQLITE_TOOBIG.

I will not change the plain output. Existing callers rely on it, so I am adding a second form that callers request with `exact=1`, carried as a `value_form` argument down to the writers. In that form, reals use the shortest text that reads back as the same double. The text always has a point or an exponent, so a JSON reader takes it for a real. That gives 100.0, -0.0, 0.30000000000000004, 5e-324, and 9007199254740992.0 for a literal that cannot be held exactly. Infinities stay strings in both forms. NaN needs no case here because SQLite already turns it into NULL.

Text is written from its byte count by a new `json_text`. NUL becomes \u0000 in both forms, which is a deliberate change to the plain output: the value after the NUL is no longer lost. The other control bytes below 0x20 are dropped in plain and written \u00XX in exact. Blobs in exact are written whole, up to `EXACT_VALUE_BYTES` (16 MiB). Above that they fall back to the 48-byte preview. For the hex output I am replacing the fixed buffer with `write_hex`, which converts `HEX_CHUNK_BYTES` at a time. A 16 MiB blob must not need a 32 MiB buffer.

To read large stored values at all, the connection limit goes up to 32 MiB. Values the statement computes must still fail above 1,000,000 bytes, as they do now, so the stepping-failure test with a computed `zeroblob(2000000)` keeps its error tail. How that check is made beside the raised limit still needs care. In plain form, text over `PLAIN_TEXT_BYTES` can only be a stored value. It becomes an object with `text_bytes` and the first `TEXT_HEAD_BYTES`, cut back to the last whole UTF-8 character so a letter is never split. That row still prints, and so do the rows after it.

The connection test has to move its bounds to 33554432 passing and 33554433 failing. The header comment on `value_form` should state both forms plainly.

The table test should run every case twice, once plain and once through `exact=1`. It should pin down the digit differences, -0, the denormal and DBL_MAX, control bytes, NUL, and a 49-byte blob that is whole only in exact. A second test stores a 2 MB blob, a 1.5 MB text of two-byte letters led by 'x', and a 17 MiB blob, placed one after another between two ordinary rows. In plain form it checks the objects and that the text head is 'x' plus 511 letters. In exact form the 2 MB blob and the text come out whole, the 17 MiB blob stays an object, and the last row still follows. Unit tests should cover `json_text` in both forms, and check `format_double_exact` against strtod for read-back and the fewest digits.